The quantization tests pin some behaviour twice. The case where a coefficient of exactly -1.0 fits without any scaling has its own hand-written test, separate from the table of scale-factor cases. A low-pass design test re-checks the no-scaling result and the rounding that other tests already cover. The rest of the suite is being trimmed the same way. I want each quantization rule stated once, in its natural place, without losing any case.

Right now `MinusOneFitsWithoutScaling` builds a designer with a1 = -1.0, quantizes, and expects SF to be 1.0 and a1 to be -2^31. That is the lower boundary of the scale-factor rule, so it belongs in the parameterized `ScaleCase` table with its neighbours: 2.0, values just under 2.0, 3.0, -3.0 and 1000.0. I'll add `ScaleCase{-1.0, 1.0}` with a note that -2^31 fits. I still need to check whether the parameterized body also checks the quantized coefficient or only SF. If it checks only SF, the exact -2^31 value is no longer pinned by this test, and I should confirm that loss is acceptable or make the table check the value as well.

`ALowPassAtATenthOfTheSampleRateNeedsNoScaling` runs `DesignFilter(0, 0.1, 0.707, 0.0)`, then expects SF to be 1.0 and b0 to equal floor(b0·2^31 + 0.5). Those are the same two facts that `EachCoefficientRoundsHalfUp` and the scale table pin directly. The filter design only adds a dependency on the designer's arithmetic, so I'm dropping this test instead of converting it. Because this file no longer calls `std::floor`, I should check whether the <cmath> include is still needed. The NaN pass-through test and the rounding test stay as they are.